The opening scene tests check positions, shakes, the pendant and scene changes, but nothing about music. A regression that stops the opening's tracks, or starts them once instead of looping, would pass unnoticed. They should pin which track is playing and that it loops: at the start of the bridge opening, when the dragon appears, at the start of the second character's room opening, and when that opening moves to the bridge. Separately, the player-drawing test sets the character mode directly and loads her sheet by hand. It should select the character the way the title does, and every test should leave the character mode at the first character.

Right now the opening tests write only pictures and a flat stage file as fixtures, so the opening's calls to start music have nothing to load. Probably the handle just stays at -1 and nothing about music is observable. The comment I am adding names the two tracks the opening uses, 56 "op" and 53 "talk_ruze". So the fixture writer should also create data/bgm and put a short ogg for each name there. A tenth of a second of a quiet mono tone (2205 samples at 22050 Hz) is plenty, because the tests only care that a track loaded and how it was started, not how it sounds.

With real files present, the checks can go through BgmHandle and BgmPlayType. For the bridge opening, right after the first frame with the director in place, I expect a valid handle played with SOUND_PLAY_LOOP. The bridge's track is started looped and then paused for the director, so the play type is what to look at, not whether it is audible. I keep that handle. Inside the main loop I watch for the frame where the director leaves state 6 for state 7. That is frame 100 of state 6, where the dragon's track starts. There the handle must differ from the saved one and again be looped.

The room opening gets the same treatment. On entry there should be a looped track, and when the director goes from state 502 to 300 (after frame 80 of 502) the bridge's track should replace it, looped. Each transition sets a flag that is checked after the loop, alongside hurt, knight and bridge, so the test fails loudly if the transition is never reached. Otherwise the in-loop expectations would just be skipped. Comparing handles, not exact numbers, keeps the test independent of how the sound layer numbers its handles.

The player-drawing test currently assigns CharacterMode = 1 and then loads dudiri.bmp into StagePicture("player/dudiri.bmp") itself. That manual load hides whether the real character switch loads her sheet at all. I would rather go through SwitchCharacterMode(1, CharacterMode), as the title does, assert that it returns 1, and drop the hand load. Then the test covers the path players actually take: the character's own sheet comes from the switch, and the extra ending-pose picture comes from the opening's own load. The ending tests draw the second character from her sheet in the same way, so they should rely on the same switch.

Since the switch now changes loaded state and not just a variable, TearDown has to undo it. I call SwitchCharacterMode(0, CharacterMode) before StopHeadlessGame so the next test starts as the first character, whatever order gtest runs them in. The ending fixture needs the same reset in its TearDown, before its existing plain reset of CharacterMode.

What the tests should pin down: each opening starts with a looped track, the dragon's and bridge's tracks replace the previous one at exactly those director transitions, and both transitions are actually reached. The player drawn from poses 0 to 99 should show her own sheet as loaded by the switch, and poses from 100 on should show the extra picture. The other opening tests, including the frame-for-frame replay check, should keep passing now that tracks load.